Pushing an edit currently does a hash-set lookup for every single change just to work out which controls to announce, even though almost every edit lists its changes control by control. I want that bookkeeping cheaper while keeping the outcome exactly as now. Each changed control should be announced once, in the order it was first named, with every changed field. This must hold even for an edit made field by field, where a control is named again later on. No test covers that case yet.

Today `changeForEdit` walks the changes, applies each one to its record, ORs the field into `fields` and then inserts the control into an `unordered_set` named `seen`. It appends to `touched` only on a first insert. The result is correct, but it hashes once per change, and edits nearly always arrive grouped by control. For grouped edits, comparing a change's control with `touched.back()` is enough to avoid duplicates. I'll use that in the loop. Afterwards I'll sort a copy of `touched` and check it with `adjacent_find`. Only if a duplicate shows up do I pay for a set and `erase_if`. That keeps the first occurrence of each id and leaves the survivors in their original order. I'm not sorting `touched` itself or running `std::unique` on it, because that would lose the order the signal promises.

Changes whose record is missing still hit `continue` before anything is appended. A missing control sitting between two mentions of `b` therefore adds nothing, and the `touched.back()` check still skips the second `b`. An empty edit returns early from the duplicate check. I'll probably need `<algorithm>` included for the sort and the erase. The test should push a field-by-field edit that names `b`, then `a`, then `b` again. It should check that `controlsChanged` fires exactly once with ids {b, a} and fields labelText | rect, and that both of `b`'s new values actually landed.